The test fixtures no longer build because the services bundle the application relies on now also takes a font-coverage service. The tests still construct it with the old ten members. The fixtures need an isolated, fake coverage source so the suites compile again and stay independent of real font coverage lookups.

This fixture builds a Services object from ten members: globals, settings, fonts, style reader, dialogs, processes, system, printer, font info source and trash. Services has probably gained an eleventh dependency for font coverage, so brace-initialising it with ten arguments no longer matches. The fix is to add a fake coverage member and pass it last. The order matters. The member has to be declared before m_services so it is constructed first, because Services probably holds a reference to it. I put it next to m_trash, after the other fakes.

I use a fake rather than any real coverage implementation, in line with the other Fake* members. That keeps the tests hermetic. The other fixture that builds Services needs the same edit, and it likely is not the only one. I still need to search for every Services construction in the tests. Existing tests should pass unchanged. New behaviour belongs in tests of the coverage consumer itself.